The index list and the per-language index lists can only be written through the run thread object today. So the list tests derive a second thread class only to re-export the protected writers, and they copy the save directory, project name and a fresh database into it. That is clumsy. It also ties writing a list page to owning a thread.

Writing these pages should need only the run's context: its options, save directory and site database. The output must stay exactly the same. The tests should then drive the writers directly against the context they already have.

Right now WriteIndexList and WriteLanguageIndex are members of THTML_Thread. They read Database, SaveDir and the title options from the thread itself, and they hand *this to ReportPage. WriteIndexList also clears the item chain once its rows are built, because it is the chain's last reader. The list test fixture keeps a ListRun subclass that re-exports these protected writers along with the abbreviation, translation, name and news lists. Its constructor copies SaveDir and SaveProjectname from the report run and gives the second object its own SiteDatabase. The tests then fill that database through Items().

I'll make both writers free functions in the index list header that take a RunContext& first. Inside, they reach the state through run.Database, run.SaveDir and run.Opts. ChooseTitle gets run.Opts passed in explicitly, and ReportPage is built from run. The in-place clear of run.Database->Items() stays in WriteIndexList, and the header comment says the chain is released afterwards. The thread now builds a context from a RunEnvironment. It probably calls the free function with context_, though for BuildChapterContents it passes only context_.StartFile, and the call sites in RunPasses still need a look.

The fixture then drops ListRun and its constructor. Items() reads database.Items() directly, which assumes ReportTest offers a database bound to its run context; I need to confirm that. The other list writers presumably go the same way in their own headers, which the fixture now includes. In the tests, each call becomes WriteLanguageIndex(run, …) or WriteIndexList(run, …), and every expected page body stays exactly as it was. That pins down that the language split by marker, the "_en"/"_EN" suffix handling, the 60-reference group and the skipping of marker-only anchors all survive the move unchanged.